The export command line (--export and --export-list) connects with the settings file's database login and writes "Exported by" from the shell's USER variable. That says nothing about which person actually exported, and the server cannot check that person's rights or record them. The quarter-closing command already makes people sign in under their own account. Export, and the PDF report command, should do the same: require --user NAME, take the password from QUORVEL_PASSWORD or standard input, refuse accounts that are wrong, suspended, not activated or not confirmed, and put the signed-in user's name in the "Exported by" line.

Today ExportCommandLine::run builds a cli::Connection from the ini path alone and fills the "Exported by" entry of the about block from qEnvironmentVariable("USER"), falling back to "(unknown)". That is whatever Unix account ran the binary, not a Quorvel person, and nothing stops someone without an account from exporting. QuarterCommandLine handles this in its own code: it reads the password, with a local no-echo terminal helper, and calls SignIn().findAccount after connecting. Copying that into export and report would mean three copies of password reading and account checks. So I move all of it into cli::Connection. It gets a second constructor argument, the user. It reads the password through a shared personPassword() that checks QUORVEL_PASSWORD first, then stdin. It signs in with PersonLogin::signIn, checks the account with whoAmI, and exposes the result through account(). The quarter command then loses its private readPassword and simply uses connection.account().

In export itself, I add a user option with a NAME value and pass {&user} to cli::parse. There it is probably the only option required in every mode, because year, quarter and office or --all depend on which mode was chosen. I hand parser.value(user) to the connection and build "Exported by" from connection.account().usernames, keeping the " (command line)" suffix. Both usage lines gain --user NAME. The report command gets the same option, added to its required list.

Edge cases: the password is read before the database connection opens, so a terminal prompt appears even if the ini is bad. Connection returns early when the user is empty. Since --user is required here, that path should not be hit, and account() then holds nothing meaningful. Tests that run the binary now need a person fixture, QUORVEL_PASSWORD in the environment and --user on the arguments. They should cover a wrong password, a suspended account and an unconfirmed account, each failing before any file is written. They should also check that "Exported by" shows the person's username.